The synthetic-sheet generator doesn't match the project's formatting style. A trailing comment in `Spec` has extra spaces before it, and the two room-splitting lines in `roomsOf` run past the line-length limit. Bring it into line so the formatter stops flagging it and reviews show only real changes. Behaviour must not change.

The generator is out of step with the formatter. In `Spec`, the comment after `scale = 1.25` is padded with several spaces instead of one. In `roomsOf`, where a room is split either across or along at a random point, each branch appends both halves in one long line chained with `<<`. The same reformatting is happening in the tests, the benchmark and the matcher's headers, so this file should follow it and not be left as the odd one out.

This is whitespace only. I collapse the comment padding to a single space. I break each `rooms <<` chain after the first `QRectF`, with the second `<<` lined up under the first. The rectangle arguments and the `across` branch stay exactly as they are, so the generated rooms and the tests built on them are unaffected. No new test is needed beyond the existing ones passing unchanged.